The gallery has no way to find pictures that are copies of one another. A harvest often holds the same photo several times: resized, re-encoded, or saved in another folder. Today a user has to spot these by eye. I want a Duplicates view, toggled from the gallery (Ctrl+D), that lists only the copies. Each group should be together with the one to keep first, and each picture should be labelled as kept or spare. One key should then move the spares to the Trash, freeing space without guesswork.

The picture model decides what the list shows in rebuild and how it is ordered in before. Rows come either from every folder that isn't FolderKind::Unknown or from one folder chosen with show_folder. The name filter narrows them, and the order follows sort_. There is nothing that restricts rows to an arbitrary set of files or orders them by an outside ranking. The window does the hashing on its own thread, so the model only needs to accept the finished groups of relative paths, with the keeper first. It also needs to hand out every file it knows outside Unknown folders, with size and mtime, so the hasher has something to work from. I'll keep three hashes: rank, group number from 1, and a keep set. Rank overrides the sort key in before, so groups stay contiguous and in the given order, and the usual sort only breaks ties. I'm choosing this over filtering the view in the window because the model already owns reset and ordering, and the name filter keeps applying for free.

While duplicates are active the folder filter is ignored, because copies span folders. Unknown folders stay out, as before. A new DuplicateRole returns "Copies N: keep" or "Copies N: spare", and nothing for ungrouped files. The delegate can draw it in place of the date. is_spare_copy lets the Shift+Delete path pick targets. clear_duplicates should do nothing when inactive, to avoid a needless reset. A test should check the grouping, that the keeper comes first, and that only spares go.